The CLI needs a `history` command next to `settings get` and `settings set`, and it should appear in the command list and help text. Settings handling currently lives with the generic device commands. It should sit with the related `history` command so both can grow together, and `settings` must keep behaving exactly as it does today.

Today the `settings` entry in the command table points at DeviceCommands::settings, and its usage text is written inline. That dispatcher sends `get` to getSettings, which opens a DeviceSession, reads the settings and prints them through ParameterJson::fromStorage. It sends `set FILE|-` to setSettings, which reads the file or stdin up to MaxDocumentSize + 1 bytes and parses it. It then opens the session with the --model option, else the file's model, else PK20. If the file named no model, it parses again against the device's model; either way it then refuses a model mismatch, reads the current block, stores the new values and saves. I'm moving all of this unchanged into a SettingsCommands unit, together with a `history` handler that probably reuses the same session and JSON code.

The usage strings become named constants there, so the table and each handler's own error message can share one text. The `fail` helper leaves the device commands with this code, so I still need to check that nothing left there uses it. Tests should confirm that `settings get` and `settings set` behave as before, including stdin, oversized files and model mismatch. They should also check that bad arguments still return the usage exit, and that help lists `history`.